The effect dialogs each carry their own copy of the code that shows a table colour (0x00BBGGRR) as a button background and opens a colour dialog to change it. This covers the custom gradient hatch colours, the shadow colour button and the gradient stop editor. The copies can drift apart. Every colour button in these dialogs should show and pick colours the same way, and behave as it does today.

Today the gradient dialog has its own ColorStyle in an anonymous namespace, and the shadow dialog has a ShowColor member that builds the same "background: rgb(...)" string. Both of them convert a table colour to TColor32, call QColorDialog::getColor, check isValid, and convert back through Color32ToTableColor; the stop editor does the last three. That is the same conversion written three times. The dialog parts file already holds shared helpers such as AddSliderRow, so I put two free functions there. TableColorStyle returns the style sheet. ChooseTableColor returns std::optional<int>, empty when the user cancels, which keeps the cancel check at each caller as one simple test.

The stop editor starts from a QColor given by ShownColor. It has to turn that into a table colour before calling the helper, and the round trip should not change the starting colour. The gradient and shadow dialogs drop their Color32 and QColorDialog includes, the stop editor drops QColorDialog, and the parts header needs <optional>.

A test should pin down that the style string matches the old format for a known colour, and that TableColorToColor32 and Color32ToTableColor round-trip without loss. Cancelling must leave the stored colour and the button's style unchanged.